When a level written by a newer version of the tools adds values inside the lists of a component the game knows, the editor drops them on save. Examples are an extra entry in a sprite's animation row list, a key at the end of a body's "Position", or an extra entry in "PlayerKey". Values added directly in a block's array already survive. These nested values should also be written back where they stood, so that loading and saving such a level changes nothing.

Today `JsonWriter` keeps a pointer to the block's unread values and a single cursor `next_`, and it tracks only depth 1 of the block's array. `PutBack(limit)` walks the values in order and writes each one whose `after` is at most the count of the block's own values written so far. At Close it flushes the rest. Nothing happens at depth 2, so a value that belonged inside a list has no place to go. Each unread value now records which list it stood in: `kBlockLevel` for the block itself, or the place of the list among the block's own values.

A single forward cursor no longer works, because values for different lists interleave in the stored order. So I'll keep a `written_` flag per value and have `PutBack(list, limit)` scan for unwritten values of that list. At depth 1, Open records the list's place in `list_` and resets `ownInList_`. Only arrays can take values back, since an object's entries need keys, so an object gets a list number no value can match. Depth 2 then behaves like depth 1: put values back before each value or opened array, and flush whatever remains at that list's close. The reset in `PutBackInNextBlock` must clear `written_` and the list state too. The editor test should add a sprite row, a "Position" entry and a "PlayerKey" entry, and check that save writes them back digit for digit.